The ICC profile tests build their multi-piece APP2 JPEGs with their own copy of the whole libjpeg compress sequence. That copy duplicates what the shared test helper already does for EXIF APP1 payloads. Test code should have one way to encode a raster with arbitrary marker payloads, so that future marker tests don't copy libjpeg boilerplate. Existing APP1 callers must keep working unchanged.

Right now the shared test header's JpegWithApp1 sets up a jpeg_compress_struct with a memory destination, writes each payload as JPEG_APP0 + 1, then writes the scanlines and returns the bytes. Separately, TaggedJpeg in the ICC tests repeats almost the same sequence by hand. The only differences are that it uses JPEG_APP0 + 2 and quality 90. It also pulls in cstdlib and jpeg_errors.h for this. The cause is simply that the helper hard-codes the marker number. So I'll move the body into a function that takes the marker and payloads, with quality passed explicitly. JpegWithApp1 stays as a thin wrapper that keeps its default of 95, so no current callers change.

I'm not making the marker a defaulted parameter on JpegWithApp1, because a function named for APP1 that writes APP2 would mislead readers. TaggedJpeg then only builds the "ICC_PROFILE\0" + sequence + count pieces and hands them over with JPEG_APP0 + 2 and quality 90, so its output should match what it produced before. Its test file needs to include the exif_jpeg helper, and the includes that only the inline encoder used can go. A zero-piece call still yields a plain JPEG with no APP2 markers. The existing ICC tests for split, missing and partial profiles are what pin this down, along with the existing EXIF orientation tests for the wrapper.